Saving settings silently ignores a failed write: the caller gets no result and the user never learns the new values were not stored. Replacing the settings file also loses its permissions, and a newly created one may be readable by others, though it holds the user name and password. Failures should be reported with the system's reason, existing permissions and owner should be kept, and a new file should be private.

Today replaceFileContents writes a temporary file beside the target, flushes it and renames it over the path, returning only a bool. saveSettings discards even that bool, so a failed write goes unnoticed. The temporary file is probably created with default permissions, so the rename replaces the old file's mode and owner with whatever the process's defaults give. For a file holding "user" and "pass" that is wrong. I want the new file to take the old file's permissions and owner, and to be mode 0600 on Linux when no file existed yet. On any failure the function should also put the system's reason into an optional error string. The error parameter defaults to nullptr so other callers keep compiling unchanged.

saveSettings then returns bool and prints the path and the reason, and says the new values last only until the program exits. The callers of saveSettings still need a look to see whether any should act on the result. Tests should check that a replaced file keeps its mode, that a new file gets 0600, and that a failure to write leaves the old contents and no temporary file and fills in the error text.